Writing report cards is slow because every one of the thousands of cards is synced to disk on its own as it is written. The run should pay for one sync instead of one per card. No card may show under its name before it is whole and on disk, and an existing card must stay until its replacement is ready.

Today ReportCardBook::Write packs the template with the card's sheet XML and hands the bytes to safefile::WriteWholeFile. That call syncs the file and renames it over the target at once, so a run of many cards costs a sync per card, and probably more with the folder syncs. Every card can be rebuilt from stored data, so nothing is lost by holding the syncs until the run ends. I want Write to take an optional safefile::Batch*, default null so other callers keep their behaviour. With a batch, the packed bytes go to batch->add, which writes them whole under a temporary name. The caller then calls commit once to sync, rename and sync the folders.

The header comment has to say that a batched card waits under a temporary name until commit. The header also needs a forward declaration of safefile::Batch. WriteReportCards changes as well: it adds through the batch, counts failures both from add and from renames that do not take at commit, and reports the first error. The safefile test should pin down several things. Added files keep their old targets untouched until commit. A file the disk will not take fails at add and leaves nothing behind. A target that is a folder fails at commit but still lets the others rename, and commit reports the number renamed. A batch dropped before its commit leaves no temporaries.